A chat line as long as the chat box accepts (64 bytes) does not fit in a seat's speech bubble. The phrase text area only has room for about three lines of the bubble's 12-pixel font, so long lines get cut off. Every seat's bubble should show the longest possible chat line in full, whatever mix of one-byte and two-byte characters it contains. The emotion picture should stay placed sensibly within the bubble.

The phrase box inside the bubble, kBubbleText, is {10, 11, 114, 38}, which is 38 pixels tall. That holds only three 12-pixel lines. A 64-byte line breaks into four lines at 114 pixels wide: nine two-byte or eighteen one-byte characters a line. Word breaks can make it worse. I could shrink the font or narrow the text, but the font is shared. A wider bubble would push into the side seats' panels. So I'll make the bubble 8 pixels taller, going from 64 to 72. To keep the tail tip where it was, each kBubbleAt y moves up by 8: 300 to 292 and 236 to 228. The text box becomes {10, 8, 114, 48}, exactly four lines. I'll move kEmotionFace down from y 6 to 11 so the face sits centred in the taller bubble. kEmotionText stays as it is. The bubble art is probably generated from these constants, so I still need to check that the paper grows with kBubble.

Tests should measure the word-broken height of the longest line at every seat against the box. They need several mixes: all two-byte, wide "W", words, and one-byte runs before two-byte characters. Under an empty box only paper should show, with no rim. A window test should read the bubble's text bands back, and the goldens need long lines added.